When a tab page inside a dialog is closed, its tooltip window stays alive. It is owned by the surrounding dialog, which keeps running, so the tooltip window leaks until the whole dialog closes. A closed page should clean up its own tooltips, and the dialog's tooltips should be left alone.

In cl_dynamic_dialog::OnWndMsg, the destroy case currently does only one thing: if the dialog is the current_button_dialog, it clears continue_button_commands and returns. It never touches tool_tips. A page embedded in a tabs box creates its tooltip window with the outer wizard as owner, not the page. The usual way owned windows get cleaned up therefore doesn't apply when only the page goes away. When the page window is destroyed, its tooltips outlive it and are only reaped when the owning dialog closes. Adding an explicit destroy of tool_tips in the same destroy case, guarded by ui::is_window, fixes this. The guard covers dialogs whose tooltips are already gone or were never created. I could try changing the owner to the page instead, but the tooltips probably need the top-level owner to show properly. Destroying them alongside the page avoids that question.

The test loads ab_tabs and gets the page through the "subdlg" tabs box. It checks that the page's tooltips are owned by the wizard's hwnd. It then destroys the page and verifies that the page's tooltip window is gone while the wizard's own tool_tips is still a window.